Blank (not-a-number) pixels are not handled the same way everywhere in star processing. The strip-wise star mask should mark them as the whole-image mask does, and desaturated-star output should hand those pixels back unchanged rather than rebuilding them from a luminance that is not a number.

In strip_mask, blur_strip fills the mask for rows r0 to r1 and the result goes straight to the caller. get_star_mask, which works on the whole image, now passes each blurred weight through px::star_weight together with whether the pixel's luminance is a number. The strip path has to match it, so after the blur I run a pass over the strip (clear_voids over run.cores, run.img, r0, m, step and sc.mask_written) that marks void pixels in the mask. I do this after the blur rather than before it because the blur still has to see its neighbourhood; only the final weight at a void changes. I still need to check that it respects mask_written and the strip offset r0.

In finish_rows, the grey branch calls recombine_grey with ys, the luminance of the star layer, and that is not a number wherever the pixel is void. recombine_grey_stars takes the star planes of st at the same row offset and uses them in place of ys where ys is not a number. That gives back each void pixel's own star-free plus star sample. recombine_grey stays for plain rows, where ys is always a number. A test should compare strip and whole-image output on an image with blank pixels. It should also check that a void comes out as its input sample and that its finite neighbours stay unchanged.